The Modbus side of the tool handles only registers: reads of holding and input registers, and single or multiple register writes. Many real devices also expose coils and discrete inputs, and against those the tool can neither ask nor answer. The built-in simulator also treats unit 0 as just another address, when it should treat it as a broadcast. The tool should read coils and discrete inputs and write one or several coils. The simulator should hold a coil and discrete-input bank it can serve. Broadcast writes should be carried out with no reply, and broadcast reads should be ignored. The simulator's log should say why each frame went unanswered.

Today the header knows four Modbus functions: 3 and 4 for reads, 6 and 16 for writes. The Meter struct holds only a map of registers. MeterAnswerPdu and MeterAnswerRtu serve those registers, and ModbusReply carries register values. MeterAnswerRtu returns an empty frame for anything it will not answer. The simulator device collapses all those cases into one note, "bad CRC, short or for another unit". A user probing a real device's coils has nothing to send. A user testing against the simulator cannot tell a CRC problem from an addressing one. Unit 0 is simply not treated as anything special.

I am adding functions 1, 2, 5 and 15. Reads of bits may cover up to 2000 bits and writes up to 1968, which are the protocol's own limits. Meter gets two more banks, coils and discrete, both as maps of address to bool. That mirrors the register map, so the address-presence check can become a template over any bank instead of being copied. DefaultSimMeter fills coils 0 to 99 as off. It fills discrete inputs 0 to 99 as on at the odd addresses, so a read shows a visible pattern. I am not inventing a separate reply type for bits. ModbusReply's values vector carries bits as 0 and 1, and the write helper takes a vector of uint16_t where 0 is off and anything else is on. That keeps the command-line plumbing for values shared between registers and coils. IsBitFunction and IsWriteFunction let callers pick formatting and behaviour without repeating the function-code lists. FormatBits prints one address and bit per line.

For broadcast, I give MeterAnswerRtu an optional out-parameter with an RtuVerdict. A default of nullptr means existing callers keep compiling. Returning a richer type instead would have forced every caller to change. The verdict names are answered, broadcast (a write carried out), broadcast ignored (a read), short, bad CRC and other unit. kMaxRtuUnit records that addresses 248 to 255 are reserved. How frames addressed there are handled still needs a look in the implementation. ModbusDevice::Answer switches on the verdict and writes a specific note for each case.

There are edge cases to watch. Bits pack least-significant first within each byte, and the byte count is (count+7)/8. A single-coil write accepts only 0xFF00 or 0x0000 and answers other values with an illegal-value exception. A multi-coil write must have a byte count that matches the bit count and the frame length, and its reply echoes only start and count. ReplyPduLength and the reply checker need to know the bit reply sizes. The RTU request-length rule also has to cover 15, since its length comes from a byte count just like 16. ParseRtuReadHoldingReply stays register-only.

Beyond this header, the implementation file, the simulator device, and the commands that build requests and print replies have to learn the new functions. A TCP simulator device sharing one bank across connections is being added alongside, and it goes through the same PDU answerer.

Tests should pin down several things. A read of coils across a byte boundary, such as nine bits, should give two data bytes with the right bit set. Discrete inputs from the default bank should alternate. A write-coil echo should come back, and a bad value should give exception 3. A multi-coil write should update the bank and reply with five bytes. A broadcast write over RTU should change the bank, return empty and report kBroadcast. A broadcast read should return empty with kBroadcastIgnored. A bad CRC and a foreign unit should each report their own verdict.